The HEIC decoder process has several gaps. A decoder that dies before it says it is ready is only noticed when the overall wait runs out. A decoder stuck waiting on one of its own threads, using no processor time, is likewise only caught by that overall wait. When `/proc` cannot be read, a decoder is treated as having spent no processor time. Its memory is capped by address space, which counts reservations it never uses, and the app assumes a fixed answer about whether that cap can apply.

Wanted: each of these failures is caught promptly, with a clear reason. The memory limit should track what the decoder actually writes to. The pixel memory should be made by the app and handed to the decoder.

Right now `start` spawns the decoder with `child`, the decoder's end of the socket pair, and the parent keeps that descriptor open while it waits for `kReady`. As long as the parent holds a copy, a decoder that crashes during startup never closes the socket, so `answer` sees no EOF and sits there until `limits.wait` expires. Resetting `child` to an empty `Fd` right after the spawn leaves the decoder as the only holder. Its death then shows up at once as a closed socket, and `endedBecause` can report the signal or exit code.

The old `processorTime` returned a zero duration whenever `/proc/<pid>/stat` could not be read. That was wrong in two of the places it was used. In `isWaiting` a zero reading made the decoder look fresh enough to reuse. In the `answer` loop, zero minus `before` can never reach `limits.processor`. I'm moving the `/proc` readers into a shared set of functions that the decoder can also use on itself before it is walled in, and making the time optional. `isWaiting` will treat an unknown time as a full life spent, so that decoder is not reused. The processor check only fires on a real reading.

The bigger gap is the decoder that blocks forever on a thread of its own. It spends no processor time, so only the wall-clock `wait` catches it. I'm adding an `idle` limit to `Limits`. Each 100 ms poll tick compares the processor time against the last reading and asks whether any thread is running. If neither has changed for `limits.idle`, the decoder is killed with "the HEIC decoder hung: none of its threads ran for …". An unreadable `/proc` always counts as work, so we never kill a decoder only because we couldn't look at it. `wait` stays behind both checks as the last resort.

For memory, `RLIMIT_AS` over the first field of `statm` counts every reservation: mapped libraries, thread stacks, sanitizer shadow. That makes the margin either loose or wrong. `RLIMIT_DATA` measured against `VmData` from `/proc/<pid>/status` probably tracks the private writable memory a decode actually grows into. The app should also stop relying on its own compile-time `kAddressSpaceIsHeld`. The decoder already knows whether its memory can be held; an AddressSanitizer build cannot be. So it reports this in its ready `Answer`, and `start` records it as `memoryHeld_`. `holdTo` then skips the data limit when it isn't held. When it is held and `dataBytes` comes back as zero or less, `holdTo` fails instead of setting a meaningless limit.

Because the pixels now live in memory the app makes, `exchange` takes a span of handed descriptors instead of one `bytes` descriptor. It returns a bare `Answer`, since an answer must carry no descriptor, and one that arrives with any is out of form. `holdsNothingOf` lets callers confirm, after an answer, that the decoder kept neither those descriptors nor mappings of them. Several other places need updating too. Callers must supply `idle` and the span, and probably call `holdsNothingOf`. The decoder side has to set `RLIMIT_DATA` from its own starting data size, report whether memory is held, and drop `Reply`'s pixel descriptor.

Tests should cover each failure path:
- A decoder that exits before becoming ready fails well inside `wait`, with its exit reason.
- One that blocks on a condition variable fails with the "hung" message after roughly `idle`.
- One that spins hits the processor limit instead.
- An answer sent with a descriptor attached is reported as out of form.
- With memory not held, no data limit is set.
- With memory held, an unreadable `VmData` makes the exchange fail.